When a classic Win40 button frame is drawn in its plain look (without 3D), the latched state should still show the checker pattern inside the frame, just as the 3D look does. The plain pressed look appears to lose that distinction: a latched button may come out indistinguishable from an ordinarily pressed one. Wanted: in the plain look, every pressed state keeps its black and grey outline and the background brush fill. State 3 alone adds the one-pixel checker pattern, so users can tell a latched button at a glance.

DrawClassicButtonFrame already has a test showing that latched buttons use the pattern, but that test covers the look it covers. The plain branch, with the 3D flag false and ubsWin40, probably shares one pressed-drawing path for several states. That path either skips the pattern for the latched state or applies it too broadly. I still need to read that branch to see which. Either way, the fix belongs in the state test inside the plain branch, not in a new drawing routine. The pattern fill the 3D look uses should be reused rather than duplicated.

The outcome I want to pin down is concrete. States 3, 4, 6 and 7 all draw a black outer edge, checked at (0,10) and (10,0), and a grey inner edge, checked at (1,10) and (18,10). Each fills the interior with the background brush, here clRed. Only state 3 is checkered. In that case the inner area from 2 to 17 holds exactly two colours, and each pixel differs from its right neighbour and equals its diagonal neighbour. That is the one-pixel checker and not some other dither. The other states hold a single colour, the brush.

I'll write this as a row-driven test with SCOPED_TRACE on the state, so a failure names the state. I'll use ASSERT in the inner pixel loops, so one bad pixel doesn't flood the output. I'll also confirm that DrawClassicButtonFrame returns true for each row, since a false return would leave the white bitmap and make the colour checks meaningless.